Site and service-provider names come out empty or fail when their list has not been loaded yet. Today `SiteName` and `ServiceProviderName` expect some window to have loaded refSites or refServicors already, and they throw a DataError when it has not. Printouts and windows that show a site or provider name therefore depend on what the user opened first. Category and machine names already load their list on demand. Every named lookup should behave the same way: fetch the list when needed, and give empty text for a Null id, an unknown id, or a list the user may not read.

`DeskLookups` has two kinds of lookup today. `CategoryName` and `MachineName` go through the private `LoadedLookup`, which calls `Require()` on the list and then `LookupText`. `SiteName` and `ServiceProviderName` are const and call `LookupText` directly, and `LookupText` throws a DataError when the model is not open. Some callers, such as the miscellany report's Location line and `ListedName`, guard against this with their own `IsOpen()` checks and return empty text. Others would throw. The existing test pins down the throw and loads refSites by hand before the cases run.

Adding `Require()` calls to each caller would only spread the guard further. I'd rather make the loading lookup public and general, one method taking the list name, id and text field, and have `CategoryName` and `MachineName` call it. `SiteName` and `ServiceProviderName` go away, and callers name the list themselves. There is one more case to handle. `Require()` can probably succeed and still leave the model closed when the user's rights don't allow reading the list, and I don't want a throw there. So the method returns empty text when the model is still closed after `Require()`. A real failure to load still raises RefusalTold. The callers that did their own `IsOpen()` checks, the miscellany item report and `ListedName`, can switch to this method, and other report code probably should too. The DataError message in `LookupText` can become more general.

In the test, the expectation that the lookup throws goes away, and so does the manual `EnsureLoaded` of refSites. Site and provider lookups go through `ListedText`. A Null provider key still gives empty text, but the case name no longer mentions the list never being loaded. Afterwards all four lists, refCategories, refMachineList, refSites and refServicors, should be open, which shows the lookup loaded each one itself.